The PCD form still uses leftover naming: its timer handler is called `Timer1_Timer`, and it draws angled text through `Module1`. Meanwhile, sibling forms are moving helpers out of `Module1` into proper namespaces and giving timer slots consistent names. Bring PCD into line with its siblings so the codebase stays uniform and still builds.

Today, PCD connects `Timer1`'s timeout to a lambda that calls `Timer1_Timer()`. That member returns early when `ticking_` is set. When `refresh()` meets a text mark, it calls `Module1::DrawAngledText` with the mark's position, size, angle, "Arial" and the text. Elsewhere, text drawing is moving to `ui::DrawAngledText`, and Springs renames its slot to `timer1Tick`. PCD is one of the callers that would break or drift if left alone.

I am renaming the member to `timer1Tick` and updating the connect lambda to match. I am keeping the lambda rather than switching to a direct member-pointer connect, which keeps the change small. The header declaration also has to change, which probably means editing PCD's header. I am switching the text call to `ui::DrawAngledText` with the same arguments. The `ticking_` guard and the call arguments stay as they are, so behaviour should not change. A build, plus a check that the timer still fires and text marks still render, covers it.